The text output of the config-file "show" command prints values received from a transmitter with noise. These values are single precision, so a damping of 0.896 comes out as 0.89600002…, and 123.4 looks much the same. Damping is also labelled "s", while the window says "seconds". The text should show each value the way the windows do, and use the window's unit name. JSON output must keep the full stored value, because scripts need every digit. The two views should differ only in how they present values.

Today the show command builds one node tree and renders it as either text or JSON. Damping is added as a Num whose JSON value and text both come from Number(variable.Damping().Get()), with " s" appended to the text. DimNode builds its text from Number(value.Value()) as well. Array rendering in RenderText prints each child's raw value. Number evidently prints enough digits to round-trip a double, which is correct for JSON. But the transmitter sends floats, and widening one to double exposes digits like 0.8960000276565552. Those digits are noise in a human-readable listing.

I'll keep the node tree and split the two representations at the leaf. A Shown helper formats with "%g" the way the windows do, and writes nan and inf explicitly. A Real constructor passes Number(value) as the JSON value and Shown(value) plus an optional unit as the text. Damping switches to Real with the unit "seconds", matching the damping window. DimNode's text switches to Shown. NumArray fills in text for its children, and RenderText prefers a child's text over its value, falling back when the text is empty. This keeps JSON byte-for-byte unchanged. I don't want to round values in the model or in Number: that would lose information that JSON consumers rely on, and the windows already round only for display.

The existing show test's expectation changes from "0.896 s" to "0.896 seconds". A new test stores float-derived damping and an upper operating limit, then checks three things: the text shows 0.896 and 123.4, the text never contains 0.89600002, and the JSON carries 0.8960000276565552 and 123.4000015258789.